Every protocol page currently repeats its own identity in two hand-written places: a literal page name string in its table, and a TProtocolPage enum value passed to the frame constructor. Adding a page means touching several places that can drift apart. I want each page to declare its kind once and register itself, so the name, the kind and the page class can no longer disagree.

Today TfrKPTK113Shield builds its TPageTable with the literal "TfrKPTK113Shield". Its constructor separately passes TProtocolPage::KPTK113Shield to TProtocolFrame. Nothing ties that string to that enum value, and the list of which class serves which protocol page is probably kept by hand somewhere else. I plan to give each page class a PageKind, probably declared in its header. The table name then comes from ProtocolPageName(PageKind), and the constructor forwards PageKind. A file-local TProtocolPageClass<TfrKPTK113Shield> object inside an anonymous namespace registers the class. I prefer this over a central switch, because adding a page becomes a one-file edit.

One edge case is static initialisation order. Table is built from ProtocolPageName at static-init time, so that function must not depend on another translation unit's statics. The same applies to the registrar. Every other page gets the same treatment. A test should check that each PageKind resolves to the expected name and is registered exactly once.